The suggestion form and the remote backup window ignore the web server configured in the machine settings. WireWindows builds them before start-up decides where the machine settings live, so they keep whatever hosts were read too early. Both windows should use the server the clerk's machine names when they actually send or are shown, so suggestions and remote backups reach the right server.

WireWindows creates a Settings from frame.run() and calls RemoteHosts::fromSettings once. It hands that result by value to SuggestionWindow and RemoteBackupWindow. The windows are wired before start-up has settled the folders, so the machine settings are not known yet. The hosts snapshot is therefore stale, and a WEBHOST or WEBPORT set later never reaches the windows. One option is to rebuild the windows after start-up, but the wiring order belongs to the frame, and reordering probably touches more than it should. Instead I pass each window a callable, hostsSource, that reads RemoteHosts::fromSettings(*settings) when it is needed. The settings object and the callable live as long as the owner, so a capture by pointer is fine. The construction argument becomes an empty RemoteHosts and serves only as the fallback when hostsSource is unset.

Both windows need the new member. SuggestionWindow refreshes hosts_ just before sendSuggestion calls the remote, and RemoteBackupWindow refreshes session_->hosts() in prepareShow, so a change between showings is picked up. A test should wire a SuggestionWindow with empty hosts, change the run context and write WEBHOST and WEBPORT afterwards, then send. It should check that the local server receives exactly one request carrying the suggestion.